When SQLite fails because the disk is full, the file-size limit is reached, the file is damaged, the file cannot be written, or there is a disk error, users see only the engine's terse English text. They should see a clear sentence in the suite's own words first, with the engine's message kept after it for support.

Today SqliteError builds the Error from the extended result code and the engine message alone. The message picks the Failure, the numbering follows from that Failure, and the raw engine text becomes the description. For a full disk or an I/O error, that text is the only thing the user reads, and the extended code by itself cannot tell a real disk error from the file-size limit, because both surface as I/O errors. The system error number behind the failure is what separates them, so SqliteError needs it. I add it as a trailing parameter that defaults to 0. Existing callers then keep compiling and behave as before, while the backend's fail() and the open path can pass what SystemErrorOf reports.

In the body, I classify the failure from the code and errno and look up the suite's sentence for it. When there is a sentence, it goes first, joined to the engine text with "\r\n". When the lookup comes back empty, the message stays exactly as it is. The number, SQL state and native code do not change, so callers that branch on them are unaffected. Tests should check four things. A full disk gives the sentence followed by the original message. An I/O error whose errno signals the file-size limit reads as a full disk. A plain constraint failure keeps its message unchanged. And the existing numbering stays intact.